Right now every request goes straight to the route table: there is no host allow-list, no token or cookie check, no web app, and unknown paths get a plain-text 404. The service should serve its web app, answer only allowed hosts (configurable through ORV_ALLOWED_HOSTS), require the token before any route, and return a JSON 404 for unknown /api paths.

Today the Router constructor only stores the token, version and timers, then registers health, changelog and lifecycle routes. The destructor is defaulted. ServeHTTP hands every request to mux_ unchanged, and its comment says the checks do not exist yet. I want the checks to live beside the auth code rather than in this file, so I am taking ServeHTTP out of here. The state they need is built once, in the constructor: a per-process plugin auth key, and the allowed hosts parsed from ORV_ALLOWED_HOSTS. Reading that variable once means a later change to the environment cannot alter a running router. In the header I declare those members between token_ and version_, and I keep the initializer list in the same order. The SPA routes are registered last, because GET / takes every path that no other route claims.

The router will also own a thread for the update check, so the destructor can no longer be defaulted. It has to join updateCheckThread_ when that thread is joinable, or destroying the router would terminate the process. The check ends within kUpdateCheckTimeout, which should keep that join short. The end-to-end tests should pin down several answers. A request with Host evil.example gets 403 with "403 — Host not allowed". GET /api/nowhere gets a JSON not_found body. A bare request with no token gets 401. The same request after the desktop-open stamp is written gets 200 and the orv_token cookie.